Failure reports from worker threads never reach a recorder running without a window. These are the socket connect error, node errors, writes that keep failing and writing that resumes. Only the main window's command handler turns those commands into message boxes. The journal also records these boxes as ordinary notices, so real errors are not told apart. Every recorder should report these failures the same way, with or without a window, and the journal should mark them as errors.

Today MainWindow::handleCommand has its own cases for kCommandSocketError, kCommandNodeError, kCommandWriteFailed and kCommandWritingResumed. Each calls the matching report function. A recorder without a window has no handler, so those commands are probably dropped. I want a single entry point beside reportSocketConnectError and reportNodeError that takes the command number. It calls the right report and returns false for any other command. The window's default branch then hands anything unrecognised to it, and a windowless loop can call the same function. Keeping the mapping in one place stops the two paths from drifting apart, which copying the switch would invite. The window file then no longer needs WriteFailureMessages.h; this file includes it instead.

Next is severity. bilingualMessageBox and messageBox gain a MessageSeverity that defaults to Notice, and the observer passes it on to journalMessageShown. That function sets the event reason to 3 for errors. The socket, node and write-failure boxes pass Error, and the writing-resumed report keeps the Notice default, because it is not a failure. Tests should pin down four things: each of the four commands shows its box, the journal records the right severity, reportWorkerFailure returns false for unrelated commands such as kCommandStopQuestion, and startFailed is cleared after the two connect reports.